When the lemmas command rebuilds the groups of an existing index, any stop or match list set in the settings also applies. This drops words, and with them whole groups, from the word list the groups are copied from. Only lemmas should affect this step, so the stored groups stay complete.

RunLemmas regroups an index's word list. The groups are kept in the type records, so only ".types" and the side files are written again, and the tokens are left alone. It either applies a given lemma list the way any lemma list is applied, or it reads groups from a word list. Either way, it goes through the same store settings that a normal build uses. That means a store.stop_list_file or store.match_list_file configured for indexing still filters words here. A group can lose members or vanish completely even though the tokens still refer to it.

The simplest fix is to clear those two settings on ctx.settings() at the top of RunLemmas. That keeps the shared loading path unchanged, and I don't need to thread exceptions through it. When o.file is given, store.lemma_list_file should be cleared too, so the configured lemma list doesn't mix with the explicit one. When no file is given, the configured lemma list should still apply. I still need to check whether anything later relies on these settings staying set for the same ctx. A test should configure a stop list that covers one member of a group, run lemmas, and check that the group is still whole.